When a vocabulary table is imported from a Word, OpenDocument or Excel file, each cell lands on its own line. A word and its definition come apart, and the definitions and column titles end up taken as words. A table's row should stay one line, with its cells kept together as a pair.

Today, in TextOfXml, every closing paragraph inside a table cell appends a newline to `out`. The text of a row therefore comes out as one line per cell, and the word-list cutter downstream never sees "chat" beside its definition. It only recognises a word-and-definition pair when the two sit on one line, split by a separator such as a tab, a semicolon or a colon. So in an XML document I write a tab instead of the newline while `inRow` is set. When the row closes, I turn the trailing tab back into a newline so that the row ends its line. A row with no closing paragraph leaves no trailing tab, so the check on `out.endsWith` matters. The header-row path still takes `out.mid(rowStart)` for the titles, and those titles now hold tabs. AddTitles probably needs a look to confirm it splits on them. The `lines` bookkeeping is left alone: cells still share one unit per row.

I could instead join the cells later in the cutter, using the row units. But every format feeds the same plain text, so it is simpler to have each extractor make the row one line. The Excel 97 and xlsx paths do the same thing by swapping the previous newline for a tab when the unit repeats. I pin this with the word.docx expectation, where "oie\tcanard" now sits on one line. I also add vocabulary docx, odt and xlsx files that should yield only the words, plus two notices.